Importing a spreadsheet whose column titles are not recognised (for example "Gericht" and "Euro" instead of "Bezeichnung" and "Preis") just fails with a warning. Users should instead be able to say which column is which and then go on to the usual preview. The texts of that new step must also reach the translation editor like every other window's texts.

Today Importieren1Click shows a warning and returns whenever ReadSheetFile fails. Now, when a sheet was read but its columns are not usable, it opens a column mapping dialog built from the first row and the columns that were recognised. Only an empty sheet, or a failure while the columns are usable, still gets the warning. In this file, RegisterProgramTexts collects every program text for the language editor. It gathers the static message lists of each dialog, then builds throwaway instances of later windows such as TImportPreviewForm and runs TranslateComponents on them. The mapping dialog has to join both places, or its messages and captions never reach the options file.

I take the same approach as for the preview. I add TColumnMapForm::messageTexts() to the list and build a TColumnMapForm from an empty SheetRow and a default SheetColumns. That needs the header included. Building it with no header row is the edge case: the dialog must cope with zero columns and not assume a first cell. A test that checks the registered texts include the mapping dialog's note, such as the "mehrmals" message, would pin this down. The import behaviour itself is covered by the new SheetCommands test.